The windowed isosurface view and the headless offscreen context each build their own OpenGL surface format. They have already drifted: the headless one asks for no double buffering and no explicit RGB sizes. The benchmark and tests should run the engine with exactly the format the viewer's own view uses, so there should be one definition that both places share.

Today the GLGPUIsosurface constructor builds a QSurfaceFormat inline. It sets OpenGL renderable type, the compatibility profile (fixed-function drawing needs it), double buffering, depth 24, alpha 8, and 8-bit red, green and blue, then passes it to setFormat. HeadlessContext builds a second format by hand with only the renderable type, the compatibility profile, depth 24 and alpha 8. Its header comment says it matches the viewer, and that is only partly true. I want to move the format into a single helper, engineSurfaceFormat, declared in a new SurfaceFormat header. Both the widget and the headless context call it, and the QSurfaceFormat include goes away from both files. Doing this instead of patching the headless copy keeps the two from diverging again.

The headless context now also asks for a double-buffered swap behaviour on an offscreen surface. Qt should tolerate that, but the offscreen surface takes context_->format() afterwards, so it probably still needs a look. The HeadlessContext header comment should point at the shared helper. For a test, I want a check that the format the headless context actually creates keeps the compatibility profile, depth 24 and alpha 8.